The import's bookkeeping reads from the database file treat a failed read as an empty answer. If another program holds the file locked, or a read breaks off part way, the import can conclude that no unfinished copies need taking back. It can report zero stored rows, drop a take-back as finished, or decide no other import is under way and clear its claims. Reads of the journal and claim tables should tell "nothing there" apart from "could not read". A failed read should surface its driver text instead of quietly steering the import wrong.

Today `hasTable` runs a query against sqlite_master and returns false both when the table is absent and when the query fails. `unfinishedCopies` builds on that and returns an empty list on any error, from the table check, the exec, or a `next()` that stops early. `storedRows` sums the journal for the current copy and yields 0 when the read fails. The static `takeBack` clears the copies and returns false, meaning "done", whenever `hasTable` says no. `claim` walks the claim table with a bare `while (query.next())`. If stepping fails midway, the loop ends as if no live claim exists, and the very next statement deletes every claim. That last one can let two imports into one file at once.

The cause is always the same. A `QSqlQuery` reports "no more rows" and "error while stepping" through the same false from `next()`, and these reads never check `lastError()` afterwards. I want one set of read helpers that separate the two cases: a single value, every row through a callback, the first row or none, whether a table exists, and a table's columns. Each returns false with the driver text when the read fails. Other files are moving to the same reading style, so the import database code and this batch code should share it rather than each patching `next()` checks by hand. I will drop the local `hasTable` here in favour of the shared one.

`storedRows` asks a different question. Counting rows through another journal read means another read that can fail, and it has no way to say so. The batch already knows what it adds. In `commit` each table's new end minus the previous end is the slice's row count. In `takeBack` the static call can fill a per-table hash of removed rows instead of being passed a null pointer. I will keep a running `m_storedRows`. It grows by what a noted slice adds, shrinks by what a take-back removes, and goes to zero when nothing is noted any more. The header's accessor probably needs to return that member, and that still needs a look.

`unfinishedCopies` becomes a bool with an out list and an error text, so its callers have to change and handle the failure. I still need to find and update them. The static `takeBack` returns false with `driverText` set when the table check fails. It keeps the "nothing to do" path only for a truly absent journal or an empty list, and callers that read false as "finished" must look at `driverText`. In `takeBackStep` a failed first-row read now fails the transaction with that text, and no row still means "this copy is done". In `claim` I gather whether any claim is under way across all rows, turn a failed read into `failed()`, and refuse afterwards. The delete never runs on a partial scan.

Some edge cases. `MAX(rowid)` on an empty table gives NULL, which reads as 0, and that matches the old behaviour in `lastRowid`. A journal that is present but empty yields an empty copy list with success. The in-memory count starts at zero for a fresh batch. If a take-back leaves rows behind (`more`, or driver text), the count keeps what was not removed.

Tests should pin down a few cases. First, a journal table held locked by a second connection makes `unfinishedCopies` return false with a non-empty error, not an empty success. Second, `claim` under such a lock fails rather than clearing claims and proceeding. Third, after several non-final commits the stored count equals the rows inserted. Fourth, a partial take-back lowers the count by exactly what it deleted, and a complete one brings it to zero.